Serializing a 32-bit float to JSON shows the noisy digits of its double widening, so 2/3 comes out as 0.6666666865348816 rather than 0.6666667. Floats should be written as the shortest decimal that reads back as the same float, and they should still read back from JSON.

Today there is no specialization of Writer or Reader for float. A float probably goes through a generic or double path, and the value widens to double before it is formatted. The double formatter then prints the digits needed to round-trip the double, which are much longer than the float needs. The fix is to pick the shortest representation at float precision. std::to_chars on a float gives the shortest digits that round-trip as a float. I parse those digits back into a double with from_chars and build the Json from that double. The JSON number then holds a double whose own shortest form matches the float's shortest digits. That needs <charconv>. A 32-char buffer is enough for any float to_chars output.

For reading, I reuse json::read<double>, pass its error through unchanged, and narrow the result with static_cast<float>. Tests should check that 2/3f writes as 0.6666667, that round-trips are exact for typical values, and that a non-number still gives an error. How NaN and infinity are handled still needs a look.